The test decoder returns only pixel planes and the pixel format. So tests cannot check whether written video carries interlacing (the track's field order, each frame's interlaced and top-field-first flags) or HDR10 mastering-display and content-light metadata. We now write both, and tests need to verify what a player would actually read.

Today decodePicture fills in the pixel format and the 8-bit planes of the chosen frame, and nothing else. Yet the writer now writes woven interlaced frames, with the field order flagged on the track and, for H.264 and ProRes, on each frame. It also writes Main 10 HEVC with HDR10 metadata passed through x265 parameters, since FFmpeg's libx265 wrapper does not take that metadata from the frames. To prove a player sees these, the decoded result has to report exactly what a player reads. That means the stream's codecpar field_order and the frame's own interlaced_frame and top_field_first flags. It also means the mastering-display and content-light side data attached to the decoded frame.

I copy these into DecodedPicture next to pixelFormat. The side data becomes std::optional values, so its absence stays distinct from zeros, and I copy the structs by value because the frame is freed afterwards. The header needs the codec_par and mastering_display_metadata includes. Tests should pin down the TB or BT order on interlaced output, the flags matching it, and HDR primaries and luminance surviving a round trip.